Sync tasks whose folder is an FTP server or a network share do nothing today, because no file operations object is created for those folder types. Those folders should sync the same way local ones do, so users can back up to and from remote locations.

Right now TSyncTask::CreateFileOper switches on Folder->DeviceType. It returns CreateWinFileOper(FreeOnTerminate) only for DEVICE_LOCAL, and every other device type falls through to nullptr. So a folder set up as DEVICE_FTP or DEVICE_NETWORK gets no file oper at all. The FTP and SMB back-ends now exist as their own storage units, each with a factory that takes FreeOnTerminate. The simplest fix is to add a case for each device type in this switch. That keeps the selection in one place, just as for local folders, and avoids a separate lookup elsewhere.

I also need to include the two new storage headers. The default branch stays, so an unknown device type still yields nullptr. Callers probably handle that already, but I should check. A test should pin down that an FTP folder gets the FTP oper, a network folder gets the SMB oper, a local folder still gets the Win oper, and an unhandled type gets nullptr. FreeOnTerminate should also be passed through unchanged to each factory.